Showing a document's pages builds the grids alongside a side job that scans the text folders for same-named files. This arrangement is fragile: page building must stay on the window's thread. Make showing pages plain and predictable, with the same result.

Today ShowDocumentPages collects the full filenames of the texts with the search word. It then hands two jobs to RunSideBySide with JobWorkerThreads(0). One job is AddDocumentPages, which creates the concordance grid and the other list pages. The other is AnyTextHasSameNamedTexts, which writes into a captured bool. Only after both finish does it set fSameFilenameOption. Building grids creates widgets, which belongs on the window's thread. I would have to check RunSideBySide to be sure which job runs where, and I'd rather not depend on that.

I'll drop the split and call AnyTextHasSameNamedTexts directly, before the pages are built. I'll fold AddDocumentPages back into ShowDocumentPages and remove its declaration from the class. fSameFilenameOption gets the same value as before, just earlier, so anything reading it while the pages are built now sees it set. The cost is that the folder scan no longer overlaps page building. A test should check that fSameFilenameOption is 1 exactly when some text has same-named texts, and 0 when there are none or fTextFilesWithSearchWord is null.